The fullscreen quad test checks the quad's layout by comparing its vertex format to a format value and by reading each corner through per-vertex element indexing. That ties the test to how formats are described, not to what the quad actually holds. The test should instead confirm that each vertex is exactly two floats and that the corners appear in the expected strip order.

Right now FullscreenQuadAndVertexShader gets the shared quad from PostProcessor::get_fullscreen_quad, checks it has 4 vertices, and compares get_vertices().get_format() with VertexFormat(VERTEX2). It then walks a 4x2 table of expected corners using get_vertices()[i][0] and [i][1]. The batch checks come after that: one batch, TRIANGLE_STRIP, size 4. The weak spot is the format comparison, which depends on how VertexFormat equality and the VERTEX2 encoding work. Per-vertex indexing likewise hides whether anything else is packed into each vertex. What matters to the post-processing shaders is the raw memory the quad uploads.

So I will check get_stride() equals 2, which means two floats a vertex and nothing else. I will copy the first 8 floats from get_data() into a vector and compare them in one go with {-1,1, -1,-1, 1,1, 1,-1}. This keeps the same corner order that the TRIANGLE_STRIP batch needs, and a failure shows the whole array at once. Reading 8 floats is only safe after the vertex count of 4 is asserted, and that assertion stays in place. The vertex-shader half of the test probably needs direct GL calls, so I am adding gl/calls.h and the ARB vertex shader extension header. Whether those are used there still needs a look.